Today a render can only place codes on one of the fixed map pictures in the library, named by "map". Users want to ask instead for a map drawn for a place, such as a state like "NJ" or "fit" to span the given codes, at a chosen pixel width. This should work from both the JSON body and the CSV upload form. Asking for both a map and a region, or giving a width without a region, should be refused as a client error.

The order header is where I describe what a render request carries. RenderOrder today holds only the map name, which defaults to "usa", plus marker, zips, points and format. The server cannot tell a defaulted "usa" from one the client named, so it can't reject "map" given together with "region". I add a mapGiven flag, a region string (empty means a map picture is used) and a width, where 0 means the default. I update the orderFromJson comment so it mentions "region" and "width" as the alternative to "map".

Width comes from a form field, from a JSON integer, and probably from lookup query parameters too. So I declare one parseWidth here that returns 0 for empty text and raises ApiError 400 for anything else that is not a whole number from 1 to draw::kMaxSide. JSON integers get converted to text and go through the same check, so the bounds live in one place. Conflicts between fields are the handler's job, not the parser's. Tests should cover region with width, "fit", map plus region, width without region, width 0, an unknown region, and a width too large for the drawn picture.